When the X loader refuses a file, the line it reports is often not where the problem is. Refusals found while splitting a mesh into per-material sub-meshes point at the end of the mesh, not the mesh itself. An oversized or negative skin bone count points past the skin header values, sometimes on a later line. Separately, lenient loading trips over material lists whose index list ends in ";;", which many exporters write. Refusals should point at the mesh or count that caused them, and lenient mode should accept that closing.

Every refusal goes through reject, which records the cursor as the place of the fault, and the line number comes from that place. That works while the cursor is still on the offending text, but two paths in this file refuse late. addSubMeshes runs only after readMesh has consumed the whole mesh body, so its "skin weights too many" and "needs over 65536 vertices" refusals land at the mesh's closing brace. readSkinHeader reads its three integers, each followed by a semicolon and a skip of blanks and comments, and only then calls countFits on the bone count. By then the cursor sits after the header values and any trailing comment, so the reported line can be past the count.

I could rewind the cursor before refusing, but that changes parse state as a side effect of reporting. It is cleaner to let the caller say where the fault is. reject gains an overload taking a position, with the old form forwarding the cursor. countFits takes an optional position that defaults to the cursor, so its other callers keep their behaviour. In readMesh I remember the cursor on entry, before skipBlanks and the name, and pass it to addSubMeshes. That places the report on the line where the mesh object starts, not on the first sub-mesh or face. In readSkinHeader I record the cursor at the top of each loop pass, so after the loop it holds the start of the third value, the bone count. Its value before the loop is only a starting value that the first pass overwrites.

The material list is a separate problem found in the same files. Exporters close the face material index list with ";;", just as they close the face list. The present reader takes one semicolon per index and then goes on to the materials, so the extra ";" is left in the way. In lenient mode, when there was at least one index, I skip blanks and take one more ";". I expect literal to consume only when the character is there, so a file with a single closing semicolon still loads, but I need to check that literal does not record a rejection on a miss. Strict parsing stays exactly as it is, and an empty index list gets no extra step.

Other files follow the same pattern: the animation set refusal should point at the set, and key type and key count refusals at the count. The header comments for countFits and addSubMeshes need to describe the new position argument.

Tests should pin several things. A skin header with an absurd bone count reports the line of that count even when comments follow it. A mesh that needs over 65536 vertices in one sub-mesh reports the mesh's opening line, not its closing brace. In lenient mode, a material list ending in ";;" loads with the right per-face materials. In strict mode, the same file is still handled as before.